When a CSV file is loaded into the list view, LoadCSV can report success even though some rows never made it into the list, because the row store refused them. A load that dropped rows should report failure, so callers don't mistake a partial list for a complete one.

Right now LoadCSV reads the file in chunks, splits each line into fields, trims them to the column count, and passes the result to AppendRow along with the leading integer flags. The return value of AppendRow is thrown away. The function returns true whenever total equals size, meaning every byte was read. So the only failures it reports are a short read and a bad_alloc, and a row the store rejected still ends in success. I don't want to throw or bail out in the middle of the loop, because the rest of the file can still load and that behaviour is worth keeping. Instead I'll keep a lost flag that is set when AppendRow returns false, and fold it into the final result.

AppendRow probably returns bool already, but I need to check that, and check what makes it refuse a row. Any callers that treat a false return as "nothing loaded" may need a second look. A test should feed rows that the store rejects and confirm that LoadCSV returns false while the accepted rows are still present. It should also confirm that a clean file still returns true.